The ELF dependency reader tells a loader a shared library's soname and the libraries it needs, but not where the library calls `dlopen`. A loader that wants to answer the library's own opens by name cannot find those places before loading. The reader should also report where the dynamic linker writes `dlopen`'s address into the library, and each place should be trustworthy.

Today the reader checks that the file is a dynamic ELF of this machine's class, byte order and architecture. It walks the PT_LOAD segments and the single PT_DYNAMIC, and from the dynamic entries takes DT_SONAME, DT_NEEDED, the filtees of DT_FILTER and DT_AUXILIARY, DT_STRTAB and DT_STRSZ. Every other tag is ignored. To find the `dlopen` slots it also has to collect DT_RELA, DT_RELASZ, DT_RELAENT, DT_JMPREL, DT_PLTRELSZ, DT_PLTREL, DT_SYMTAB and DT_SYMENT. Each of these should be accepted only once, using the same `once` rule the string tags use, so that no duplicate entry decides which table counts.

The result gets a list of slots, each holding an offset from the load address and an addend, with a default so existing callers and comparisons are not affected. A slot counts only when the relocation stores the symbol's address: absolute, GLOB_DAT or JUMP_SLOT for x86-64 or aarch64. Its eight bytes must also fall inside a PT_LOAD's memory, which is why segments now keep p_memsz next to filesz. Any other kind naming `dlopen`, any table that runs past the file, and any PLT table not in RELA form gives no slot. The test image builder needs a way to emit a symbol table and a RELA table. Tests should cover each accepted type, rejected types, slots past memsz, and duplicate tags.